Test hooks such as the replace-stage hook in maintenance are installed through plain setter functions, and each test has to remember to clear them in TearDown. A hook that is forgotten, or left behind when a test fails early, leaks into later tests. Overrides should undo themselves when the test's scope ends, the same way for every test seam.

Today the header declares setReplaceHook, which stores a std::function in a function-local static. runReplaceHook calls it at BeforeLock and Writing when it is non-empty. The maintenance test fixture resets it with setReplaceHook({}) in TearDown, and the two tests that use it install lambdas directly. The clock, the desktop opener, the program folder and the secret key folder follow the same setter pattern. They are all moving to a shared Seam template from platform/seam.h, so I want this hook to match. I expose a ReplaceHook alias and a replaceHookSeam() accessor that returns a static Seam. runReplaceHook reads value() and calls the hook only when it is non-empty.

Keeping a setter next to the seam would leave two ways to do one thing, and one of them still depends on manual cleanup, so I drop it. Callers have to change too. The tests construct a Seam<ReplaceHook>::Override bound to the seam, and the override restores the previous hook when it goes out of scope, so the TearDown reset goes away. The throwing-at-Writing test should still see a general failure and an "ok" integrity check. The BeforeLock test should still give way to the concurrent insert. Anything else that calls setReplaceHook still needs a look.